The command-line tool does not reliably let go of a logger when a command finishes. An open hidraw node keeps its number on a real kernel, so a logger coming back from an upgrade's restart would reappear elsewhere, and the few hidraw numbers get used up. When a device ID is resolved, every logger probed should be released before the next is tried. Separately, `watch` must not give up on a freshly plugged logger whose node is briefly unopenable, because udev has not yet handed it to the user or another program holds it. It should write that logger once it can be opened.

Two behaviours need pinning in the CLI tests. The first is how long a session keeps a logger's handles. Each command (`list`, `show`, `check`, `apply`, by path or by device ID) opens a logger through the bus in the context and should leave nothing open when `RunCli` returns. With `--device SIM-0002` the tool probably probes each logger in turn to find the right ID. If a probe keeps its node while the next is opened, several loggers' handles pile up at once. On a real kernel that pins hidraw numbers. I can't count this from the outside today, so the simulated bus needs to track it.

On the sim side, `SimBus::Open` already records each handle in `handles_`. I'll add `OpenHandles()` to report the current size under the mutex, and a high-water mark `mostHandles_` that is updated on every open and read through `MostOpenHandles()`. The CLI test then runs each command against a fresh `CliRig("noise,wind")`, with a third channel so several loggers exist. It expects `CLI_OK` or `CLI_DIFFERS`, zero handles afterwards, and a peak of exactly two: one logger's pair for reading and writing. Asserting exactly two rather than at most two also catches a command that never opened anything. `SCOPED_TRACE` with the joined arguments tells me which command broke. The reader thread has the same obligation: when it stops, or when `ResetLinkState` runs, it should release the logger. That belongs in the reader-thread tests rather than here.

The second behaviour is `watch` meeting a node that is not yet openable. The existing `openable` fault is all-or-nothing, and `permitted` only chooses how the failure looks. Neither models a new node that refuses at first and then starts working. So I'll add `unopenableFor` to `SimFaults`: each new node stays unopenable for that long on the program's clock. To measure that, `Slot` gets `pluggedAt`, stamped in `Plug`, `Replug`, and `ComeBackLocked`, where a logger returns after a restart. `NodeHeldBack` compares `Now() - pluggedAt` against the fault. `Open` refuses while it holds, and `OpenNotPermitted` reports not-permitted for a held-back node only when `permitted` is false. That way the reader's "not yet the user's" path is exercised as well as the silent retry for a node held by another program.

The watch test covers two cases. In one, the node is not permitted for one second. In the other, it is permitted but held for twelve seconds, which I mean to run past a load's time limit. I still need to check what that limit actually is, so the case proves the tool does not treat a busy node as a failed load. Because waits are long, the test uses `AutoAdvancingClock`, with the reader's thread started through `SetReaderThreadStarter(&StartWaitingThread)` so every thread takes part in the clock. It is reset to null at the end.

For each case the test waits by the wall clock for output, then stops the watch through `rig.stop` and joins. It expects `CLI_OK` and exactly one line, which starts with `SIM-0001\t` and ends with `\twritten and verified`. The error stream must not contain "may not open". A one-second delay should stay under the threshold at which not-permitted is reported, but that threshold deserves a check against `NOT_PERMITTED_AFTER`.

Edge cases are the reason for re-stamping `pluggedAt` on every reappearance. A logger returning from an upgrade's restart is a new node and can face the same udev delay, so the hold-back window must restart each time. The reader test for unopenable loggers should move to the auto-advancing clock too, since its waits would otherwise depend on real time.